Several test files compare fields of the packed parameter records (entry values, flags, line and group numbers, set counters) directly with EXPECT_EQ and ASSERT_EQ. These macros take their arguments by reference, so whenever a field sits at a misaligned offset the test itself does something undefined. That can bring compiler complaints, trouble under an alignment sanitizer, or unreliable results on strict-alignment targets. The tests should check exactly the same values and give the same failure messages, while never binding a reference to a packed field. The comparisons are meant to check the code under test, and they should not depend on undefined behaviour.

The voltage/capacity tests call srvPrd_Para_ChangeVoltCapa and then check things like Entry(2).value, factoryDefault, referenceValue, maxValue and Entry(i).value through EXPECT_EQ. The file-round-trip, value-change and whole-set tests do the same with lineNo, groupNo, codeNo, attribute, status, changed, writeClass, entryCount, progressTotal/progressDone, setType and workBuffer. gtest's EXPECT_EQ passes both operands as const references into its comparison helper. The records are packed, so a field can sit at an offset that doesn't meet its type's alignment. Making a reference to such a field is undefined, even though reading the field by name is fine, because the compiler knows it's a packed member.

The smallest fix is to force a prvalue copy at each call site with unary plus: EXPECT_EQ(+Entry(1).value, 400). Reading the member by name is well defined, and the macro then binds its reference to an aligned temporary. I considered copying each field into a local first, but that would bloat every test and hide which field failed. Switching to EXPECT_TRUE(a == b) would lose the printed values. Dropping the packing is out of the question, because the layout is probably tied to the file or drive format. Unary plus has side effects to think through. On char-sized fields it promotes to int, which is fine because the expected values are ints and they print as numbers rather than characters. On a pointer such as workBuffer it yields the same pointer. On doubles nothing changes, so comparisons to 5.5 or 12.0 behave as before. Where both sides are packed fields, as in ExpectSameEntry and back->entryCount against set->entryCount, both sides need the plus. EXPECT_DOUBLE_EQ and EXPECT_STREQ on the same records, and a few EXPECT_EQ checks such as Entry(3).maxValue and minValue here, stay as they are. I should still check whether those fields really land on aligned offsets or whether the helper copies them.

Because the reason for the stray plus signs isn't obvious, I'll put a short comment near the top of each affected test file. It will say that packed fields are compared as copies because the comparisons take references. The same treatment goes into every file that compares these records, not just this one.

No behaviour under test changes, so the expected values stay exactly as they are. The tests still pin down what they did before: which codes ChangeVoltCapa rewrites, that forbidden or unknown combinations return -1 and leave values 1 to 4 untouched, and the round-trip equality of every entry. The gain is that they should now run clean under alignment checking.